The text-utility tests have grown past what they need to protect. Several tables repeat forms already covered by a neighbouring case: more monitor lines of the same byte layout, an extra valid hex string, a second hex-size rejection, a tab-separated CSV line, a filter string without a pipe. Whole tests also pin small helpers (trimming, field parsing, filename stripping) in great detail. I want this file cut back to one case per distinct behaviour, with the failure messages unchanged. That keeps the suite quick to read and cheap to maintain, and leaves refactoring room for these helpers.

Today the monitor test builds one line per status byte. Note Off, Program Change, Channel Aftertouch, Pitch Bend, Timing Clock, Song Select, Song Position Pointer and an unrecognized byte each get a row, followed by the sysex and non-F0 cases. The layouts repeat. Program Change and Song Select both print one data byte with a blank column, just as Channel Aftertouch does. Pitch Bend and Song Position Pointer print two data bytes, just as Note Off does. I am keeping one row of each shape: Note Off, Channel Aftertouch and Timing Clock, plus the unrecognized, sysex and non-F0 rows. That still pins every column arrangement the formatter produces.

The hex helpers have the same kind of overlap. HexStringToInt gets "f0" and "F7", which both show a valid two-digit number. Keeping "f0" alone loses nothing distinct, as long as "7FFFFFFF" and "0000000a" stay. On the bad side, "1g" already shows the "Invalid hex number: " message, so " 1" adds only a leading space. The too-large rows stay, because they carry the separate "Hex number too large: " text. For Hex, I keep the throw for a byte count of 5 and drop the one for -1. The valid table still includes 0 bytes giving an empty string, so the lower edge stays in view.

The bigger cuts are whole tests. HexLinesAndTrimmingKeepsTheMiddle, ParseTakesFieldsOffTheFront (which also covers TrimLeadL) and CleanFilenameStripRemovesTheEightReservedCharacters each pin a small helper character by character. The removed comment points to RequestResponse.ExtractsNibblePairsWithinTheMessage for nibble pairs. I still need to check whether hexLine, trimmed, parse, TrimLeadL and CleanFilenameStrip are exercised by other tests, or only through their callers. If some helper turns out to have no other coverage, I should keep a minimal case for it here rather than lose it silently.

Two tables lose one row each. The dialog-filter table drops the description that has no pipe and no extension list. The "Sysex files|*.syx" row still shows a bare description being given the extensions, but the no-pipe input is a separate path in the parser, so I should confirm that losing it is acceptable. The CSV table drops the tab-delimited row. The other rows all use a comma, so the delimiter parameter then only sees ','. That is the weakest cut here, and it needs a second look.

This is part of a wider pruning. The neighbouring suites drop a Wakeups thread test, a PortDevices overflow test, random naming input, shared-text checks in MessageList and several device-error rows. The intent is the same everywhere: fewer tests, each covering something distinct. Nothing in the production code changes, so only the test files move. I also need to check that no includes become unused. This file still uses std::pair and std::string, and I should check whether anything it includes was needed only by the dropped tests.

The tests that remain should still pin what users see. That means the exact monitor column spacing for each layout shape, both HexStringToInt error texts, the Hex size throw, the endian reversal, the note names, and the CSV state-machine edge cases: an open quote, text dropped after a closing quote, and a line ending just after a quote. After the cut, I will run the whole suite to confirm every table still compiles with its aggregate initializers and that nothing relied on a removed helper test.